The refusal messages that the site-store code returns are fixed English strings. Examples are the ones for a bad host name (empty, holding "/" or "\", a double quote or percent sign, "." or "..", control characters, leading or trailing white space), for an unknown Site value, and for a value that is not a decimal number. Translators cannot reach them, so a localized build still shows these errors in English. They should become translatable like the rest of the interface. The English text and the substituted host names and values must stay exactly as they are now.

Today `checkSiteName` and `setSiteField` build every refusal from `u"..."_s` literals and fill most of them with `.arg()`. Because these are plain string literals, lupdate never collects them and nothing translates them at run time. The same holds for the neighbouring store checks such as the line-break, naming-scheme and quote checks. The shared texts header is meant to be the home of the core's common wording. There, even the helpers like `errorOpeningFile` use `QStringLiteral`.

These are free functions, not QObject members, so there is no `tr()` to call. I could use `QCoreApplication::translate("Store", ...)` at each call. That repeats the context string everywhere and invites typos. Instead I'll give the texts namespace a small tag struct per core area, `Common`, `Store`, `Analog`, `Run`, `Remote` and `Update`, each carrying `Q_DECLARE_TR_FUNCTIONS`. Calls then read `texts::Store::tr("...")`, and lupdate groups them by context. The header needs `<QCoreApplication>` for the macro. Constants like `inconsistentLogNaming`, `cannotFindAnalog` and `allChoice` are `inline const QString` built at static-init time, before any translator is installed. They have to become functions, so every use of them elsewhere needs a look and probably a `()` added. Names that are not user prose, such as `newSiteName`, the folder names and `periodicityLetters`, stay constants.

Care points: the `%1`/`%2` placeholders and the escaped quotes and backslashes must survive unchanged inside `tr()` so that `.arg()` still substitutes the same values. `tr()` takes a `const char*`, so the `u""` prefix goes. The multi-argument `.arg(layout->valueName, text)` stays as a single call. Message wording must not drift, or existing tests comparing texts will break. The command-line side has its own refusals (LogFormatChanges, LogSpecial) and should get the same treatment through its own context.

Tests should check that each refusal of `checkSiteName` and `setSiteField` still returns the same English text with no translator loaded, including the substituted name. They should also confirm that lupdate extracts the strings under the Store context.